Interning account and type names while filling the transaction list is slow on large books: every row looks its names up in a QString-keyed hash. Name look-up should be much cheaper, with indexes unchanged, so that building a list of a million transactions stays fast.

Today `nameIndex` returns `ListEntry::NoName` for a null name. Otherwise it looks the name up in `nameIndexes_`, a `QHash<QString, qint32>`. When the name is new, it appends it to `names_` and inserts a second `QString` copy as the key. This runs on every `Add`, so hashing and comparing through `QHash` with `QString` keys sits on a hot path. I will key a `std::unordered_map` on `std::u16string_view` instead, built from the `QStringView`'s `utf16()` and size. Its standard hash over the characters should be faster here. For a new name the key views `names_.constLast()` rather than the caller's string, so the characters it points at belong to this object.

That ownership drives the other changes. In the header, `<QHash>` gives way to `<string_view>` and `<unordered_map>`. `ListEntries` becomes move-only: a copy's map would still point into another object's storage, while a move keeps each QString's buffer where it is. Appending to `names_` should be fine, since relocating QStrings in the list does not move their character data. An empty name gives a zero-length key and still works. Tests should check that repeated names return the first index, that new names get consecutive indexes, that null returns `NoName`, and that look-ups still work after a move.